Some callers only need to know how many bytes a document's compact JSON form takes, meaning exactly what dump_json would return. Today the only way to get that number is to produce the whole text and take its length. For large documents this builds a full string just to measure it and then throws it away. We want a way to get that exact byte count without building the text. It must agree byte for byte with the compact form, including string escapes, non-ASCII characters and number formatting, so it can safely stand in for the length of the real output.

Right now the serializer is tied to one kind of output. `Writer` holds a `std::string&`, and the helpers it calls (`write_double`, `write_u_escape`, `write_string`) all take `std::string&` as well. Every byte is appended to a real string, so the only way to learn the length of `dump_json(v)` is to build the whole thing. That is the cost I want to remove for callers who only need the size.

I could write a separate walk that adds up lengths. But it would have to copy the escaping rules, the ensure_ascii handling and the shortest round-trip double formatting with its ".0" and exponent rules. Two copies of that logic would drift apart. I'd rather make `Writer` and the helpers templates over the output type. `dump` then uses `Writer<std::string>`, and a small counting sink does the measuring.

The counting sink only needs to support the operations the writer actually performs: `+=` with a char, `+=` with string-like text (string literals such as "NaN" reach it through `std::string_view`), and the `append` forms the writer uses. If the writer uses an operation the counter lacks, the code won't compile, which is the guard I want. The substring append has to follow `std::string::append`, where the length is clamped to what remains after `pos`. So it takes `std::min(len, s.size() - pos)`, and I need `<algorithm>` for that. For the new size function I build a default `DumpOptions`, which is the same `DumpOptions{}` that `dump_json` passes. That means the count matches the compact form and not the spaced, indented or ASCII forms.

The header gets a declaration saying the function returns the byte length of `dump_json(v)` without building the text. The written-form test already runs over a corpus generated by Python. For each input it should check that the reported size equals the length of the expected compact text. That covers escapes, multi-byte UTF-8 and doubles at the exponent boundaries, which is where a mismatch between the counter and the string writer would show up.